On the order screen, the print picture does not print today. Clicking it runs the current order instead, which is confusing and leaves no way to get the order's paper output from that screen. A left click should preview the order's ticket and a right click its batch list, both at the operator's trust level. Afterwards the screen should show the order as printed.

Right now button 10 in OrderScreenView::act calls runCurrentOrder, so the print picture simply runs the order. The order screen library sits below the program, which owns the PrintSession and the report previews. So the view cannot call previewTicket or previewBatchList directly. The run button already solves the same layering problem with setOrderRunner, a function the program installs at startup, and I'll mirror that. I'll add a printer callback that takes the screen, the parent widget and a batchList flag. In main I install it next to installReportScreen. It reads window.model().trustLevel() at call time and picks the batch list or the ticket.

On the view side, a left click goes through act(10) with false. A right click needs a custom context menu policy on that button, wired to the same handler with true. If no printer is installed, I show notAvailableYet, as the runner does. I call PRODISP before printing so the model is current, and again afterwards because printing a ticket sets the PRINTED mark, then refresh. A test should check that a left click calls the printer with false, a right click with true, and that the mark appears after a ticket is printed.